In the timeline pane, the only way to set a spider's value is to drag it. That makes exact values such as 0.65 hard to hit. Double-clicking a spider should open a small in-place edit that shows its value in the user's number format. Enter or Tab should apply the typed value as one undoable step, clamped to the knob's range. Escape, or text that is not a number, should change nothing. Separately, when rows overflow the pane, a newly made knob's row can appear out of sight. It should scroll into view, while an ordinary click on a row leaves the scroll where it is.

Today the timeline pane's double-click handler only acts on the left button when the hit lands in the audio strip. Nothing opens an editor on a spider, so a value can only be changed with DraggingAnchor. When the document's knob list changes, OnDocumentChange copies the new knobs into rows_, lays out and repaints, but never scrolls. A knob added below the visible rows therefore stays hidden until the user scrolls down to find it.

For the value edit I plan to reuse wingui::InplaceEditBox, which the shape pane already uses, and give the timeline a small helper held as valueEdit_. The awkward part is that a double-click arrives as press, release, double-click, release. The first press already starts DraggingAnchor, which moves the spider to the mouse's value and records an undo step. I don't want to delay the drag on every single click to wait for a possible second one. Instead, valueEdit_.OnPress(hit) notes the spider and its value when the press lands on a row at a valid frame. When the double-click follows, the edit takes the drag's move back and starts from the remembered value. After opening, the spider must hold its old value, the undo count must not grow, and the frame cursor must stay put. The box should sit over the spider's old position.

Committing with Enter or Tab sets the anchor in one step that also moves the frame cursor to the spider's frame. One undo then restores both the value and the cursor, in the same way DeleteAnchor pairs its edit with the frame selection. Values outside the knob's range are clamped to its ends, so 7 becomes 1.0 and -3 becomes 0.0. Escape, or text that doesn't parse, leaves the anchor and the undo count alone. In every case focus goes back to the pane, and focusOutEvent tells valueEdit_ so a pending edit is dropped. Text is formatted and parsed with the current locale, so under German the box shows "0,25" and accepts "0,75". A double-click beside the spiders must not open anything.

For scrolling, I could make each place that adds a knob (the New Knob menu item, a new pose with a fresh knob, undo of a delete) ask the pane to scroll. But those paths live in different panes and commands, and undo has no hook at all. It is more robust to compare the old rows_ with the new knob list in OnDocumentChange and take the first key the old list lacked. That covers menu, pose and undo uniformly. Reordering or removal finds nothing and doesn't scroll. TimelineGeometry then needs a ScrollShowing(row). It returns the row's top when the row lies above the view or is taller than the space under the header. Otherwise it returns the larger of the current vScroll and the value that brings the row's bottom just into view, so a visible row never moves.

Because scrolling now follows document changes, I have to make sure a plain click on a row doesn't trigger it. A click adds an anchor, which changes the timeline but not the knob list, so no added row is found and nothing scrolls. I also need to check that other paths leave both scroll offsets unchanged.

The tests should pin all of this down. They need small helpers: DoubleClick replays the real event sequence and returns the visible edit box or nullptr, and Type types text and ends with a key. The value tests cover the initial text, unchanged anchor and undo count, box placement, commit with frame move and undo, clamping at both ends via Return and Tab, and no box off a spider. A second test covers Escape, non-numeric text, focus return and the German locale through ScopedLocale. For scrolling, with the pane at 800×300, the test checks that a menu-made knob, a new pose's knob and an undone knob deletion each end up fully visible. It also checks that a mid-row click with rows half-scrolled keeps vScroll and hScroll and still adds the anchor.